At close range, terrain blocks draw every fine pixel as its own triangles, even where whole runs of pixels lie exactly on a plane, such as flat ground or an even slope. The coarser levels only simplify the terrain further away. Near terrain should also use fewer triangles wherever the result looks the same down to a rounding error, and every level should build on that shared simplification.

Today UploadQuad loops over the two coarse levels. For each terrain type's fine list it calls CoarseTerrainIndices with TerrainLevelSteps(nLevel) and TerrainLevelLimits(nLevel), for nLevel 1 and 2. Level 0 has no list of its own, so RenderProvince falls back to pTerrainIndices, the full fine list. Flat stretches therefore cost their full triangle count up close. I want a planar pass first. It uses squares of 8, 4 and 2 pixels with limits of about 1e-4, so only squares whose pixels really lie on the square's triangles merge. Each level's list then starts from that planar list. Level 0 takes it as it is, and levels 1 and 2 put their own coarser squares on top.

In UploadQuad I invert the loops. I clear every level's list first, then compute the planar list once per terrain type and push TerrainLevelIndices for each level. The planar work runs once, not once per level. CoarseTerrainIndexLists and CoarseTerrainIndices grow to TERRAIN_LEVELS entries. RenderProvince indexes them by the clamped level, and nCoarseTerrainDraws counts only levels above 0. The tests should pin the square counts per level for flat ground, a slope, a tiny bump and slowly turning normals. They should also check that the area stays 64, that the winding is unchanged, and that the flat square uses the corner pixels' outer vertices.